Bluesky is missing from the services the client can bind, post to and poll. Today every service saves its account under the same shared settings keys, and polling assumes the service gives each item an id in order. Bluesky fits neither, so it cannot be added as things are. Users want Bluesky alongside the existing services.

Every service today restores its account from the common keys, the prefix plus AccessToken, AccessSecret, UserID, Server and Name. The poll cursor only carries timing state: a delay override, a backoff count and the usual interval. Bluesky probably stores its session differently and does not return items with ids in order. So I want two hooks. The first is a `restore` function pointer in SOwnFlows, defaulting to null, so the existing rows keep the common-key path without being edited. Forcing every service to write its own reader would only duplicate code. The second is a `seen` list in SPollCursor, holding the items of the last answer so the poller can tell new items from old ones. I don't want to invent a fake id in its place.

Beyond this file, kBlueskyRow needs to go into ServiceRows, and its hosts then join the combined host list. The settings loader must call `restore` when it is set and fall back to the common keys when it is null, and that fallback path still needs checking. Tests should confirm that an old row with a null `restore` loads exactly as before. They should also check that a second poll returning the same items reports nothing new, and that `seen` gets replaced after each answer.